The growth-listener interface is called GrowListener, but the project's other classes carry a C prefix (CUniverse, CGame, CDisplayContext). That makes it look like a struct or free type. Rename it to match the convention everywhere it is used, with no change in behaviour.

Every class around the listener follows the C-prefix convention: CUniverse, CGrowableUniverse, CDisplayContext, CGame, CCancelBox. GrowListener is the odd one out, while GrowStatistics is declared as a struct. In this file GrowListener appears in two places. GrowFrom takes it as a parameter and passes it to source.Grow. StepForward gets it from context->Listener() and uses nullptr when there is no context.

This is a pure rename, so I will rename the class directly rather than add an alias that keeps the old name working. An alias would leave two spellings in use. The change has to reach every file at once. That covers the forward declarations, the interface and its virtual destructor, the Grow overrides and the overload that takes a statistics pointer, SweepRow, CDisplayContext::Listener, and the test listeners and fake window. Any file I miss will fail to compile, so a clean build is the real check. The existing growth and game tests should pass without edits apart from the base-class names.